The fuzz client checks framing for every message that no handler takes. Such a message must be exactly as long as its table entry or its length field says. Today the check is set up by filling every free message id in the session's dispatcher when each client is built, and that setup takes about 6% of every fuzz run. I want the same framing check for unhandled messages without that per-client cost, so runs go faster and the check's coverage stays the same.

Right now the FuzzClient constructor registers world handlers when asked. It then walks every id from 0 to net::kLastMessageId and registers CheckFraming on each one that has no handler yet. CheckFraming aborts if the id is unknown or if the message size differs from net::FixedMessageLength or the big-endian length at offset 1. Doing a Register for each free id on every client is what costs the time. I'd rather watch the stream than fill the dispatcher. The session already accepts a receive observer, so a small FramingCheck class implementing net::ReceiveObserver can look at each message and apply the same test.

An observer sees every message, not just the unhandled ones, so it has to filter for itself. It skips ids below 0x11 and unknown ids, because those reach no handler. That also means the old abort on an unknown id no longer applies from here. It also skips any id the dispatcher has a handler for. To know that, FramingCheck holds a const pointer to the session's dispatcher, which the constructor sets before anything can arrive. It asks HasHandler at receive time, so world handlers registered after the pointer is set are still respected. The compressed flag goes unused. OnConnecting does nothing. The FramingCheck member has to be declared before the session so it exists when the session takes its address.

A test should check three things: a known, unhandled id with the wrong length still aborts; a correctly sized one passes; and ids that have handlers, such as world ids when withWorld is set, are never checked.